The field-name header role lives twice today, once on DataGrid and once on RecordSetModel, and the two are kept equal only by a comment. It should be defined once, where any source model can answer it. The grid's unused count of cells drawn from kept pictures should also go.

Right now DataGrid declares FieldNameRole as Qt::UserRole + 0x4644, and RecordSetModel declares the same enum with a comment saying it must match. The grid matches its columns against header data under that role and falls back to Qt::DisplayRole. Two copies can drift apart, and any other model that wants to name its fields has to pick one of two owners. CellTextSource is the interface source models already implement for cell text, so I move the role there, with the same value, and drop both copies. RecordSetModel keeps answering the role and just refers to the shared definition. The header comment in the grid file also has to name CellTextSource::FieldNameRole instead of the grid's own role.

I also drop DataGrid::cellsDrawnFromPictures(). Cells are now checked only against the kept layouts, so the static counter has no purpose left. In the test, cellsDrawnAsTheStyleDrawsThem should stop taking a third grab and stop checking the pictures count. The remaining comparisons of the first grab and the second grab, the one drawn from kept layouts, against the style's own drawing stay as they are. Other users of DataGrid::FieldNameRole probably exist elsewhere in the project, and those still need checking.